A WAIT in a drive path behaves differently depending on standard input. Without a terminal, the command prints that it is going on and continues, and that case is tested. At a real terminal, the WAIT should hold the motors until the user presses Enter and then finish the drive. If the user interrupts (for example with Ctrl-C) while it waits, the drive should end right there with exit status 1 and a "stopped" report. It must not leave the command hanging on a key nobody will press. Neither behaviour at a terminal is covered, so a regression would go unnoticed.

The test harness, DriveProcess, always starts mechanon-cli with standard input on /dev/null. It therefore only ever exercises the no-terminal branch of a WAIT, the one the existing test checks with "Ready?... (no terminal on standard input: going on)". To test the interactive branch, the child needs a real terminal on descriptor 0. I'll let the constructor take an optional input descriptor, defaulting to -1. Exec then duplicates that descriptor onto 0 instead of opening /dev/null. A small Terminal class can open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname. It hands out the slave side as the input and lets the test "type" by writing to the master. Closing both ends in the destructor keeps each test case self-contained.

The test must not type too early or signal too early. If SIGINT arrives before the CLI has installed whatever handling it uses during the wait, the default action kills the process. Finish would then report -1 and hide the real behaviour. So I need to block until the prompt appears on standard error. A WaitForError helper can poll the error file every 5 ms for the text, for up to 10 s, and return false on timeout so the ASSERT fails cleanly. I'll wait for "press Enter", which the prompt contains.

Polling the error file creates a trap when two drives share one scratch folder. The first drive's drive.err still contains "press Enter". The child truncates the file when it opens it, but that happens after fork. The second WaitForError could therefore match stale text and signal before the new process is ready. Removing the error file in the constructor, before forking, closes that gap.

The bigger risk is the failure this test exists to catch: a command stuck waiting for a key. Today Finish calls waitpid with no timeout, so a regression would hang the whole test run instead of failing it. I'll make Finish poll waitpid with WNOHANG every 10 ms, for up to 10 s from the start of Finish. The output pipe is drained first, so the timer mostly runs once output has stopped. If the process has not ended by then, Finish kills it with SIGKILL, reaps it, and marks raw as -1. The status computation must check for that sentinel before applying WIFEXITED, so a timeout reads as -1 and fails the expected exit code. The doc comment should say so.

For the path, I'll write a WaitFirst helper that edits the gripper.bot example. Its script is an empty WAIT followed by a single DRIVE piece from StartS 0 to EndS 0.1, moving 20*t. That keeps the drive short and gives exactly one piece to count. The test has two halves, each with its own Terminal. In the first, typing a newline after the prompt must give exit 0, "Ready?... press Enter" on standard error and "drove 1 piece in" on standard output. In the second, SIGINT during the wait must give exit 1, "stopped" on standard error, and no "drove" at all. That last check shows nothing was driven after the interruption.

The CLI itself probably needs work so that a signal interrupts the blocking read at the WAIT and ends the drive through the same stop path used during motion. I still need to check how the drive code reads the key and handles signals, and whether the "stopped" wording already exists there. The test should pin that outcome whatever the mechanism turns out to be.